The steerable edgel detector vectorises only the peak test. Everything after it runs one peak at a time in scalar code: steering the filter responses to each peak's angle, the sub-pixel offset, the position, the normal and its length, and the segment ends. Since roughly one candidate in four is a peak, that per-peak work is a real cost. The vector path should cover it as well. The edgels must stay bit-for-bit identical to the scalar path for every filter type (odd, even, or both) and for grey or colour input, NaN energies included.

Today PeaksVector gathers each candidate's energy from erow at xs[k] and forms hi and lo with selects that copy how std::max and std::min treat NaN. It then compress-stores the lane indices k into kept. The scalar tail writes indices relative to its own start, so a fix-up loop adds k back. What the caller does with those indices is probably an indexed read of the cosine, sine and side energies for each peak, followed by scalar steering and edgel arithmetic. That part needs a look when I rewire it. Indices alone leave every later stage doing scattered reads.

I will have the peak step compact the data itself rather than the indices. Using one mask, it stores the column, cosine, sine, both side energies and the centre energy into parallel arrays, so each later stage is a dense loop over peaks. The argument lists get long, so the inputs go into a PeakCandidates struct and the outputs into a Peaks struct. The count comes from the last compress store. The scalar tail now takes offset pointers, which removes the fix-up loop. Keeping the indices and gathering later is the alternative the current code points to, but it would add a gather per field in every later stage.

The steered pairs take one gather per response row at x times bands. To be bit-exact, the vector arithmetic must follow the scalar expression's left-to-right order: c·c·Ga, then (−2·c)·s·Gb, then s·s·Gc, and the same pattern for the four odd terms. I use separate Mul and Add, never a fused multiply-add. A null first row of a set means that set is off, and its output is zero. The offset is an int32 product in the vector code but a size_t product in the scalar code. The two agree only while x·bands fits in 32 bits, which should hold for real row widths.

For the edgel fields, SubPixelOffset has to become selects applied in the right priority. I start from sign, negated when q is negative, then zero it where d equals 0, then let d/q override where |d| < |q|. With NaN both tests are false, and both versions return sign. The phase turn flips the tangent (−s, −c) when phi is negative. For the length, HypotF is meant to be the double-precision root rounded to float. So I promote each half of the vector to double, take the root and demote it back. On the HWY_SCALAR target there is no half vector, so I call std::sqrt directly. Any lane with a non-finite component falls back to HypotF lane by lane, so infinities and NaNs match the scalar path. A length that is not positive gives the normal (1, 0). Multiplying the length by 0.5 gives exactly the same float as dividing it by 2.

Besides this file, the header needs the two structs and declarations for the scalar twins of the new kernels. The non-dispatched Peaks entry point becomes FindPeaks, the steering and edgel kernels each get a scalar/vector dispatcher, and the detector's row loop must use the compacted arrays. This file also needs to include float_math for HypotF and to export and dispatch the two new kernels.

For tests, the detection comparison should run across colour and grey input and across the odd, even and combined filter types. The combined type needs a higher threshold so that the scalar result is not empty. The test then compares the edgel arrays with memcmp. Per-target kernel tests should compare each vector kernel with its scalar twin. The inputs should include counts that are not a multiple of the lane count, NaN energies, d equal to 0, zero-length tangents and null response sets.